A table's data manager quietly closes itself when it is idle and someone creates, deletes or renames its table. Keeping or closing a waiting table should be the database manager's decision, made in one place before anyone works on the files. The data manager should only refuse an open table.

Right now CreateTable, DeleteTable and RenameTable each take mutex_ and call CloseIfIdle. That takes the lock again and closes the table when it is open with no clients. Only after that do they throw "table is opened". So a manager parked for reuse, possibly with keepOpenWhenIdle_ deferring writes, is closed from inside the structure operation, behind the back of whatever keeps the pool of waiting managers. I want that responsibility in one place: whoever works on a table's files closes its waiting manager first. The database manager's TableInUse should be that place. I still need to confirm it really closes idle managers before these calls.

So I drop CloseIfIdle and its declaration, and write the contract into the comment on Idle. I also need to check for any other callers. After this, an idle but open manager that reaches one of the three operations directly throws instead of closing. Tests should pin that down. They should also check that the same operations succeed when they go through the database manager, which closes the waiting table first.